The evaluation tests can only build a prepared position, meaning the board, the per-node record the search would pass in, and the side to move, inside one test file. Evaluation is being split into several smaller terms that read the shared work board directly, and each group of terms should get its own tests. Every new test file would otherwise copy the same setup and could drift from how the search fills the node record at the root. Positions should be prepared one consistent way in every evaluation test. The existing tests, including the mirrored-position symmetry check, must keep their coverage.

This test file builds its own fixture. `nodeFromBoard` copies a root board into a `NodeState` the way the root search call does. It copies castling, piece and pawn counts, non-pawn material, pawn files, both hash key/lock pairs, stage, material, pstScore, lastMove and fiftyCount, and it sets searchPly to 0. It also rebuilds `promotedQueens` by scanning slots 8 to 31, skipping 16 to 23, for queens. `prepare` loads a FEN with `setupFromFen`, runs `prepareEvaluation`, builds the node and calls `copyBoardToWork`. It returns a `Prepared` holding the board, the node and the side. The mirrored-position test, with its `mirrorFen` and `currentFen` helpers, sits at the bottom of the same file.

The need comes from how the evaluator is being reorganised. Many terms now take no node argument at all and read `workBoard` directly: `patternList()`, `lineUps()`, `outposts()`, `development()`, `rooksQueensOnAdvancedRanks()`. `materialAdjustment` leaves the evaluate source file, and the term header groups terms by source file, starting with the opening and middlegame ones. Tests for those pieces will each need a position set up identically, and `copyBoardToWork` is now essential, not incidental. If each test file keeps its own copy of `nodeFromBoard`, a new NodeState field will get filled in one copy and forgotten in another, and the evaluator tests will quietly diverge.

So I am moving the preparation into a shared test header that lives beside the eval tests. I am not making `nodeFromBoard` a production helper. The search fills the node record its own way, and this fixture only mirrors it for tests, so keeping it in test code avoids widening the engine's interface. In this file, I keep the name `Prepared` as an alias of the shared position type, and `prepare` becomes a one-line forward to the shared setup. That leaves every existing test body untouched: they still read `p.board.stage`, poke `p.ns.material`, and call `evaluate(p.side, p.ns)`. The shared type must keep those three member names, `board`, `ns` and `side`, and must still check the FEN load result inside the helper so a bad FEN is reported against the FEN.

The mirror symmetry test does not belong to the file-local tests here. It exercises the whole evaluator across random play and checks that side, stage, pstScore and the final score mirror exactly. I am taking it out of this file along with `mirrorFen` and `currentFen`. It must keep running elsewhere on top of the shared fixture, and I still need to confirm where it lands so its coverage is not lost. Once it is gone, the includes this file pulled in for streams, random numbers and character classes are probably unused and need a look.

Some edge cases have to carry over unchanged. The promoted-queen scan must skip slots 16 to 23 exactly as before. searchPly must stay 0. `currentFen` dropped the en-passant field because the twin is built without one, and that behaviour has to move with the symmetry test. The separate fuzzing fix for an en-passant field on the first or last rank is unrelated to this file.

For verification, every remaining test in this file must pass unchanged against the shared setup, including `ZeroBecomesMinusTwo`, which mutates `p.ns` after preparation. The symmetry test, wherever it moves, should still check more than 100 positions and assert equal scores and negated pstScore for each mirrored pair.